On volumes with large clusters relative to their size, reading a file or directory lands on the wrong sector. The first data sector comes out 65536 sectors too far. Cluster-to-sector mapping should be right for any layout, so small volumes with big clusters work.

Today `cluster_sector` multiplies the cluster by `sectors_per_cluster` and adds `current_drive_info->cluster_base`. That base is a 16-bit field. It holds the data-area start minus two clusters' worth of sectors. When the data area starts before 2 × sectors_per_cluster sectors, which happens with big clusters on a small volume, that difference is negative. The field wraps and the result is off by 65536. I can't widen the stored field, because its size is probably fixed by the DOS structure it mirrors, so that still needs a look. Instead I rebuild the base in 32 bits from `root_start`, `root_sectors` and the drive's `sectors_per_cluster`. The unsigned wrap of the subtraction cancels once the cluster term is added, because clusters start at 2.

A test should build a FAT12 image with 64-sector clusters and check that extents and directory contents resolve correctly. The walk test that splits an extent before its sector count passes 65535 already moves to that layout.